The batch converter is meant to build and run on Windows, but this file still pulls in POSIX-only headers and calls. The temporary-name prefix also goes wrong there: a target such as a path with backslashes keeps its folders in the prefix, producing an invalid file name. The file should compile without POSIX headers and derive a proper prefix from paths written with either separator, so that output replacement works on both platforms.

Today `TemporaryPrefixFor` takes the part after `target.rfind('/')`. If there is no slash, npos plus one wraps to zero and the whole string is used. With a Windows path written with backslashes, the drive, colon and every folder end up inside the prefix, and no file can be created under that name. The same file also holds `RemoveStaleTemporaries`, which depends on `lstat`, `st_mtim`, `S_ISREG` and `unlink`, plus `<sys/stat.h>` and `<unistd.h>`. None of these exist on Windows, so the file cannot compile there.

For the prefix I split on the last of either '/' or '\\' with `find_last_of`. I don't branch on the platform. On POSIX a backslash is a legal name character, so this only shortens the prefix to the part after it. That is harmless as long as the same function builds the prefix everywhere it is compared, which I still need to confirm. The rest stays as it is: the cut at `LongestNamePart` that steps back over UTF-8 continuation bytes, and the ".zorvel-batch-" form.

The stale-temporary sweep comes out of this file, and `RandomCharacters` and `Before` go with it. It is inherently about file metadata and removal, so it belongs with platform-aware file code rather than here. Where it lands, and how `main` (which still takes a `timespec` run start) calls it, still needs a look. Tests should pin down prefixes for paths with forward slashes, with backslashes, with mixed separators and with none. They should also cover a long multibyte name, to check that truncation never splits a character.